The screenshot tool for the documentation covers the five pages of the main window during a PID program and the "Oxygen content" page after a run, but nothing shows the new blank-run calibration of the empty cell. Whoever writes that part of the manual has no picture of what "Calibrate" reports or how the cell's constants look afterwards, and would have to make one by hand. The tool should also produce that picture, from an honest calibration against the simulated cell, where the gas volume found visibly differs from the one the window started with.

Today the tool runs the main sequence on one window, closes it, and then takes the "Oxygen content" page with a window and simulator of its own. A blank run needs a different cell and a different way of driving it, so I give it its own step after that one. It gets a fresh temporary program folder, its own simulator and its own window, and is torn down the same way. The simulator is declared before the window, so the window goes first.

The cell has to be empty: sample capacity 0. The seal leak is 0 and there is a small quarter-power leak through the electrolyte (alpha 1e-9), so the fit has one leak constant to find. The time scale is 6000, as in the other runs. On the window side I set no sample mass, no sample volume and no gradient volume. The pump current limit is 1 mA. The hot gas volume is deliberately 0.01 L divided by the time scale. The simulator's hot part is probably the 0.012 L the test options call the model's, so the calibration should move Vhpws noticeably. That is why I don't reuse the simulated-run helper used elsewhere. It drives a PID program and sets the window's gas volume to match the simulator, which is the opposite of an uncalibrated cell.

The run itself is driven by pump voltage. First comes passive mode, waiting for at least three points at zero current. Then I put the first voltage into the edit before clicking the set-voltage mode, so the pump never starts from a stale value. Then I step through 100, 150 and 60 mV. At each level I wait for ten new points counted from the history's size at that moment, with a two-minute limit per level and a clear message if it runs out. Three pO2 levels, one of them back down, give the least squares something to separate volume from leak. After that I click "Calibrate", switch to the experiment setup page where the constants and the answer label sit, let it settle, and grab the window.

One edge case: if the fit refuses, the picture would silently show the refusal instead of a result. For now the picture is the check. It may be worth a later look at making the tool fail when the label reports an error. The top comment of the file also needs to say that the tool now takes this picture as well.

The pieces this relies on are the calibrate button on the cell constants group and a simulator that can take a gas volume and an empty sample. Tests should pin down that an empty cell of a given volume keeps its oxygen balance: the gas change equals minus the pumped charge over 4F plus what leaked, and the oxide does not move. The sim-run helper should take the gas volume as an option rather than a fixed constant.